When an ffmpeg command line is translated, the notes can quote option values straight from the user's line, for example "time=12" passed to -s or to -me_method. The code that reads the output takes any line containing "time" or "frame", in any letter case, as progress. So a note can be mistaken for a progress line. Notes should never contain those words as plain text, while still looking unchanged to whoever reads them.

Right now TranslateFFmpegLine builds a TFFmpegPlan. Its Notes are returned as they were written, and some of them echo user-supplied values verbatim. Anything downstream that scans output for "time" or "frame" and treats a match as progress will misread those notes. I can't rewrite or escape the quoted values in any visible way, because the note still has to show the user what they typed. Instead I'll put a UTF-8 soft hyphen (\xC2\xAD) after the first letter of each match. It doesn't show where the note is displayed, and it breaks a plain substring search.

The match has to ignore case, since "FRAME=3" counts too. I'll do one pass over the finished plan rather than patching each place that builds a note. So I'll move the current body into an internal Translate inside an anonymous namespace, then have TranslateFFmpegLine post-process every note. After an insertion the search must move past the word plus the two inserted bytes so it keeps going. The test should check, for several lines that produce notes, that no note contains either word when lowercased.